The MCP search tools return the full retrieval trace, including a rejection entry for every indexed document that missed. Agent responses therefore grow with the size of the partition rather than the number of hits. Agents should still see provider problems without paying for per-document candidate rejections.

Right now the MCP `call` path runs `runtime.search(request)` and hands the whole response to `contract::to_value`. That includes `trace.rejected`, which holds both provider-level problems and one candidate-rejection entry per indexed document that did not match. For a large partition this makes an agent's answer mostly noise. HTTP answers and the decision records probably still need the full trace, so I don't want to change `runtime.search` or the contract type. I'll trim only on the MCP side, after the search succeeds and before serialization.

To tell provider entries from candidate entries, I'll use the key prefix the retrieval layer exposes as `retrieval::kProviderKeyPrefix`. That means including `search/retrieval.h` here, and the prefix probably needs to be public there. An `erase_if` that keeps keys starting with the prefix does the job. A test should pin three cases: a search over many non-matching documents returns no candidate rejections through MCP, a provider failure still appears in the trace, and the HTTP response for the same query keeps its candidate rejections.